UI tests of page-1 runs treat a run as finished as soon as DO_CALLIBRATE drops to 0. The run's worker still redraws the controls after that, so tests can check or screenshot a panel that isn't final yet. Tests need to wait until the run has truly ended.

RunAndWait currently clicks the button and polls only for DO_CALLIBRATE == 0, then flushes. Several tests do the same by hand with WaitFor on that flag, with timeouts of 30, 60 or 180 seconds. The verification and calibration workers redraw the controls after they clear the flag. So a test can pass the wait while a worker is still changing the panel, and TearDown can go on while a worker is still live. The connect sequence had the same race. WaitForConnectSequenceEnd handles it by waiting for RESET_THREAD_HANDLE's pool function to complete.

I'll pull that completion wait out into WaitForWorkerReturn, which returns true when the id is 0 or less. Then I'll build a run-end wait on it that checks the flag, then both QMB229_VERIFICATE_THREAD_HANDLE and QMB229_CALLIBRATE_THREAD_HANDLE, then flushes. Waiting on both means I don't need to know which worker a button started. RunAndWait, the StopDuring and RunRefuses tests, and TearDown should all call it, and TearDown should EXPECT its result instead of ignoring it. A test should show that controls read after the wait reflect the worker's last redraw.